Two places open database transactions and each guards them its own way. The product-linking import has a private helper that rolls back on exit. The stock posting in CLSGeral tracks a bare flag and has to remember to roll back on every error path. I want one shared way of holding a transaction so that every path rolls back, or knowingly doesn't, and so that the posting and the import behave the same.

Today VinculacaoProdutos::pVincular wraps its work in a file-local class, TransacaoDaImportacao. Its constructor calls iniciarTransacao, confirmar calls confirmarTransacao, and the destructor calls desfazerTransacao if the transaction was never confirmed. CLSGeral::lancar instead keeps a bool emTransacao. It sets the flag after iniciarTransacao, clears it after confirmarTransacao(true), and passes it into desfazer and falhaNaPostagem. Any early exit that skips those helpers can leave a transaction open. The import's class would fix this, but it is private to one file and its confirmar takes no argument, while the posting needs to pass true. So I am moving the guard into its own header, TransacaoBanco.h, with a confirmar that accepts that argument. The import then uses it in place of its local class, keeping the rule that rollback happens when the scope ends, before any message is shown.

In lancar the transaction starts partway through the try, at step 40, and the catch blocks must still reach it. So I will hold it as a std::optional emplaced at that point, and change desfazer and falhaNaPostagem to take the optional by reference. The risky case is a failure at the commit, step 700. Once classificarFalha decides the posting actually landed (Feito), nothing should roll back when the guard goes out of scope. What confirmar does when the commit throws still needs a look. Tests should check three things: a refused import leaves the database unchanged; a failed posting rolls back exactly once; and a commit reported lost but confirmed present is not undone.